When the Monte-Carlo run is started by clicking the panel's start button with the mouse, the button keeps keyboard focus after the panel hides. Pressing the space bar in the main window then triggers the hidden button and starts another run. It does so even if a data set with a variable parameter was loaded in the meantime, which the menu refuses to run. Hiding the panel should leave nothing focused inside it. A start that still reaches the run should be refused with the same message as from the menu.

Today the main window hides the Monte-Carlo panel with a plain `pmontecarlo_->hide()` in several places: `Aktiv`, `ZeigeBlockbild`, `MonteCarloStarten` and `MonteCarloAbbrechen`. Hiding a widget does not reliably take focus away from its children. So after a mouse click on the start button, the button probably stays the window's focus widget, and a space bar press in the main window is delivered to it. That fires `clicked` again. `MonteCarloStarten` has no check of its own for a variable parameter. The refusal exists only on the menu path, so the second run goes past it.

I fix this in two places. First, one helper, `MonteCarloPanelVerbergen`, clears the focus if the window's focus widget lies inside the panel, then hides the panel. Every former `hide()` call uses it, so no exit path leaves focus behind. Second, `MonteCarloStarten` checks `VariablerParameter()` at the start. If it is set, the method aborts the panel state via `MonteCarloAbbrechen` and shows `Variationsverbot`, the same refusal the menu gives. I want both fixes. Clearing focus stops the keystroke, and the guard covers a data set read while the panel was open, whatever way reaches the button. Disabling the button would only handle the first case.

The test shows the window and waits until it is active. It then clicks the start button with `QTest` and checks that the view is `Zeit` and the panel is hidden. Neither the application focus widget nor the window's focus widget may lie inside the panel. Next it sets `varblock`/`varpar` and sends a space key. The click counter must stay at 1 and no message may appear. Finally a direct `click()` on the button must produce exactly one message beginning "DIESER MENUE-PUNKT KANN NUR AUSGEFÜHRT WERDEN", and `MonteCarloAktiv` must stay false.